Starting the game currently needs the whole launcher application state. It reaches into the account mutex, the paths, the event sink, the game slot and the clock through that one object. That ties the launch code to the shape of the app state, makes it hard to test in isolation, and fits badly with the auth code, which now works on a narrower account context. I want game spawning to depend only on what it actually uses. Its behaviour should stay the same: the generation check, the resource packs, the output pumps, the slot update and the watch.

Right now spawn_game takes state::AppState&. It locks app.account_mutex and compares app.account.sign_in_generation against the caller's generation. It enables required resource packs under app.paths.game_data, starts the process, and feeds both output pumps into app.events. Under app.game->mutex it sets the slot to Running with the stop signal, then builds a GameWatch from the child, the stop signal, app.game, app.events, app.paths.shared_data and app.clock. So the function touches five things: the account, the paths, the events, the game slot and the clock. I'll put exactly those in a small SpawnContext in the header. The account is a const AccountCell reference, the paths a const LauncherPaths reference, events and game are shared_ptrs because GameWatch keeps them past the call, and the clock is held by value. The header then includes state/account.hpp and state/paths.hpp instead of app_state.hpp.

The auth side already moved from account_mutex to a cell with lock() that returns a guarded handle. So I take context.account.lock() and hold the result for the whole function. That keeps the documented promise that spawning happens under the account lock, and a sign-out can't slip in between the generation check and the slot update. I considered keeping AppState and adding an overload, but that keeps the coupling, which is the whole problem.

The call site in the launch flow has to build a SpawnContext from its app object. It probably needs accessors such as app.account(), as current_account does now, and that still needs a look. Tests should pin down three things. A mismatched generation fails with the auth error and leaves the slot empty. A failed resource pack or spawn starts nothing. A successful start sets the slot to Running with the stop signal, and the watch carries the same game, events and clock it was given.